The report's minimum thickness is rounded to two decimals once when the record is designed, then formatted again from the floating value on every output row. Rows should print the stored hundredths directly, without rounding twice, and row formatting must not get slower.

Today AppendSpanFields formats minThickness through WriteFixed, which works from the Quad again. The printed record is changing to also carry the whole number of hundredths. That value is set by SetPrintedThickness, and it is zero when the value is unrounded or out of range. When it is positive, the row writer takes a scaled-integer path through WriteScaledMagnitude. That path, like the rest of the row, probably bottoms out in EightDigitCharacters, the SWAR routine that turns eight digits into packed ASCII bytes using multiply-and-shift division.

With an extra branch and the larger AppendSpanFields now marked always_inline, the compiler may decide not to inline this small helper. Every digit group would then pay for a call. I am marking EightDigitCharacters [[gnu::always_inline]] and leaving its arithmetic alone, so its output stays exactly the same. Tests should check that output with and without the hundredths matches byte for byte, including the zero fallback.